Opening a master/detail browser, or loading a .mdq definition file into one, replays every level (master, details, and the reads of their table, column and key lists) in one blocking run. The window freezes until the server has answered every query. With a slow server, or with levels that return many rows, the user cannot move, read or close the window meanwhile. The replay should run a read at a time so the window stays responsive. Closing the window should simply end the replay without any message. While levels are still being opened, the commands that change them should do nothing.

Today replayLevels() goes through aQuerry and opens each level in turn. It returns the first LevelFailure, or nothing. loadMdqFile() returns a bool on the same basis, and false as well when the file is no definition file. The constructor calls replayLevels() right after readDefinitions() and, on failure, clears the levels, forgets CurrentMDQLast and reports the failure. All of this runs synchronously on the GUI thread. Each open of quD1..quD3 and each list read (the table list, quTabCol, quPKFields) blocks the event loop until the server answers. That is the cause of the frozen window.

The project already has shell::StepRun, which runs steps on the window's worker and calls back on the GUI thread. I want to cut the replay into steps of one read each, rather than move the whole replay onto a thread. The datasets and the widgets they fill (sgMastCol, the combo boxes, the variable fields) belong to the GUI, so only the open itself should leave it. That means splitting every compound operation into a "prepare" half, a bare open(), and a "take" half. fillTables becomes prepareList + open + takeTables. fillColumns becomes prepareColumns + open + takeColumns. linkToMaster becomes prepareKey + an open of quPKFields + takeKey. openLevel becomes prepareLevel + open + levelOpened. The synchronous paths keep calling the halves back to back, so interactive use doesn't change. The replay instead hands each open to StepRun as a step. A private Replay struct, shared through a shared_ptr, holds the cursor (which level, which phase) and the `then` callback. replayStep() yields the next step, or nothing when the replay is finished.

The API becomes asynchronous. replayLevels(Replayed then, values) calls `then` once with the failure, or with nothing. loadMdqFile() returns void and exposes mdqLoaded() afterwards. The constructor's failure handling moves into the callback: clearAll, CurrentMDQLast cleared, reportLevelFailure. If the window closes mid-run, `then` must not fire at all. The StepRun is a child of the window, so its destruction should end the run quietly. I need to check that no callback captures `this` past that point.

The `values` parameter is there because a failed load re-opens the levels that were open before. The master's variable fields hold what the user typed, and those values must survive. So the replay sets the master's variables from the fields (setVariablesFromFields) when the counts match. invalidVariable() finds a field whose text is not a valid value, so that the problem surfaces as the level's failure instead of a throw. On failure, the earlier aQuerry is restored and replayed again. The file is not remembered.

While isReplaying() is true, editLevel and the other commands that change levels must start nothing. Otherwise a user click would change currQuery or currAction under a running step. editLevel gets an early return. I should check the other entry points that change levels as well, such as refresh, clear and close of a level, and load itself.

The tests become asynchronous too. Each construction and each load must wait until the steps have ended, through a helper like stepsEnded(w) that spins the event loop until isReplaying() is false, with a timeout. The tests should pin down the following. A saved file is replayed by a new browser with all three levels active. A faulty file leaves aQuerry unchanged, with mdqLoaded() false and the same message. A file whose queries fail keeps the earlier levels open and linked, reports once, and is forgotten. Typed variable values survive a failed load. A test with a QPointer should also close a window mid-replay and expect no dialog and no crash.